The fuzzing build spends most of each execution inside the save file's byte reader and writer. Every field of an 858 KB save goes through bounds checks and per-byte writes, and in that build every one of those comparisons is traced for coverage. The fuzzer learns nothing from this, because a short read already shows up where the decoder asks shortRead(). I want these hot paths to stop costing coverage overhead, so the fuzzer spends its time on decoding logic that matters. The bytes read and written, and the short-read behaviour, must stay exactly the same.

Today ByteReader::u8 compares pos_ against data_.size() on every call. It sets short_ and still advances pos_ when it runs past the end. s16 tries a fast path through has(2) and otherwise falls back to two u8 calls. s32 makes four u8 calls. bytes<N> copies a block. On the writer side, u8 pushes one byte, s16 calls u8 twice and s32 calls it four times. In a coverage-instrumented build, each of those comparisons and branches gets a trace callback. Because every field of an 858 KB save passes through here, the callbacks dominate runtime.

The coverage they give is useless to the fuzzer. Whether a read went short is a single bit that the decoder checks later through shortRead(). That later check is where the interesting branch lives, and it stays traced. So the right move is to exclude the handful of hot primitives from coverage instrumentation. I'll do that with a macro, QEL_UNTRACED, which expands to Clang's no_sanitize("coverage") attribute and to nothing on other compilers. GCC builds therefore keep their current behaviour.

I considered two alternatives. One is restructuring the reader to avoid branches, which would change semantics around short reads and pos_ advancement that callers may rely on. The other is a build-wide ignore list, which hides intent outside the code. An attribute right on has, u8, s16, s32 and bytes keeps the decision visible and local. The thin wrappers s8, skip and seek have no comparisons worth removing, so I leave them alone. The shared transferSave template loop in the layout file has no data-dependent branches either; its loop counters are pure overhead, so it gets the same attribute. That means the macro has to be visible there, probably through this header.

For the writer, marking it untraced is only part of the fix. s16 and s32 currently call u8 two or four times, and each push_back carries its own capacity check. I'll build a small local byte array in little-endian order and append it with a single insert. The output bytes are identical: low byte first, with shifts of 8, 16 and 24 on the unsigned value. The casts to uint16_t and uint32_t keep negative values well defined.

I'm also adding a bytes overload that takes a std::vector<uint8_t>, for appending an embedded block as it stands. The replay encoder currently loops over r.start calling u8 per byte, and it can switch to this overload. There is an overload question to settle. The template bytes takes a std::array<uint8_t, N>, and text() passes t.bytes. If Text::bytes is a std::array, the template still wins; if it's a vector, the new overload now applies where the template could never have deduced N. Either way the result is the same appended data, but I should confirm text() still compiles and picks a sensible overload.

The tests should pin down byte-exact round trips. For s16 and s32, negative values, zero, and extremes such as INT32_MIN and -1 should encode to the same little-endian bytes as before. Reads that run past the end must still set shortRead() and return zero-filled high bytes. Encoding a replay with a non-empty start block must produce output identical to the per-byte version. It's also worth adding a build check that the macro compiles away cleanly under non-Clang compilers.